Some source files have drifted from the project's formatting rules. Examples are misaligned columns in string-array initializers, long assertion calls split over several lines, an include out of alphabetical order and a one-line constructor body. The tree should be reformatted so the formatter check is clean and diffs stay noise-free. No behaviour should change.

In the Czech date picker test, the `months` initializer has its alignment padding in the wrong columns: "dubna" carries extra trailing spaces and "května" too few. The `EXPECT_NE` that searches `ShownText(picker)` for ". " plus the month name plus " 2024" is wrapped with `std::string::npos` on its own line. The formatter, probably with a wider column limit now, wants that call on one line, ahead of the streamed `<< month`. The same pattern appears elsewhere: the edit-command log test has a wrapped name list and `EXPECT_NE`, an include list puts QKeyEvent after QTranslator, the TNotebookPage constructor has an inline empty body, and the class tables realign.

I am running the formatter rather than hand-editing, so every file lands on one style. The job is purely whitespace and ordering. Strings, array contents and test logic must stay byte-identical apart from layout. The include reorder needs a check that nothing depends on QKeyEvent coming later. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.